Sheet access rules are tied to coarse role lists. Viewing needs plain membership, and uploading, updating and deleting sheets all need one of the upload roles. That means a role that may upload cannot be barred from deleting, and the reverse is also true. Permissions should be expressed per action, so that deleting sheets can be granted separately from uploading them, and they should match the rest of the project tables.

Right now the `sheets()` policy builds its clauses from `schema::member_of("sheets.project_id")` for select. It uses `schema::member_with_role(..., schema::kUploadRoles)` for insert, update and remove. Those role constants lump several actions together, so insert, update and removal always share the same set of roles. I want the policies to ask a single question per action: may this member, in this project, do this particular thing? I am moving every table over to the capability-based `access::member_may` with a `Capability` value. The alternative would be adding a new role constant just for deletes, but that only multiplies the lists. Here, select becomes `view`, insert and update become `uploadSheets`, and remove becomes `deleteSheets`.

The include of the catalog header is replaced by the capabilities header. I should confirm that `schema::Table` and `column` still resolve through the tables header. The other tables change in the same way (sheet_tags, invitations, project_members, markups, projects). Tests should show three things. A role with `uploadSheets` but not `deleteSheets` cannot remove a sheet. Members with `view` can select sheets. The `before_update` and `after_write` hooks behave as before.